When the host restores a saved state whose settings hold a character outside ASCII, the editor page never finishes loading its settings. The settings answer reaches the page cut short, so the restored values, such as the help bar, never show, and later changes made on the page, like clicking the enharmonic switch, are never saved again. The page should finish loading such a state: it uses what it can, falls back to defaults for values it cannot use, and keeps saving changes. A host test should cover this for each host setting.

The existing test ClickedSwitchReachesTheProcessorAndTheSavedState clicks the enharmonic switch at Layout::enharmonicSwitch. It then polls the host with "save <path>" every 100 ms until the reply contains enharmonic="flats" or 30 seconds pass, because the page sends the change through "updateSettings" a little after the click. That loop and the formatting of the click command are written inline. The new case needs both, so I pull them into saveUntilItHolds, which returns the last reply, and clickAt. The existing test then uses the helpers and keeps the same assertions.

The bug is in how the settings answer travels to the page, not in the tests. A restored value like enharmonic with an "å" in it is probably measured in one unit, characters or UTF-16 units, and sent in another, bytes of UTF-8. A multi-byte character then makes the answer shorter than its real length. The page's parse fails, its load of the settings never completes, and the page never sends anything through "updateSettings" again. The fix belongs in the code that builds or sends that answer, and it still needs a look to find exactly where the length is taken. The fix should send the answer whole, so the page sees valid text and applies what it understands.

I prefer reproducing this from a restored state over feeding the page a crafted message directly. The failure a user hits is "I loaded a project and the editor stopped saving". The host tests already support --state with savedStateWith, so the test can follow the same path a real session does. I build the state with juce::CharPointer_UTF8 so the bytes in the file are real UTF-8 rather than a Latin-1 guess.

Edge cases shape the assertions. The page cannot use "flåts" as an enharmonic value, so I don't expect it to show. It should fall back to its default, and the test doesn't depend on which default that is. What proves the load completed is a different restored value that is visible: showHelpBar="1" makes the help bar appear, so I wait on the screen reading "Hover over elements". Before the fix the load stopped short, and the help bar would probably stay at its unloaded state. After that, a click on the switch must end up saved as enharmonic="flats", and showHelpBar="1" must survive in the same save. That shows the settings were loaded, not just overwritten by defaults.

For the save path I use a file in screen.folder rather than the restored state file, so the input stays untouched. The test is parameterised over HostEditorSettings like its neighbour, so each host setting runs it. It ends with expectCleanExit. If the click in that test is ever broken, a timeout inside saveUntilItHolds still returns the last reply, and the assertion prints it, which keeps the failure readable.

Beyond the test file, the encoding fix is the other change, and any other place that passes text from the processor to the page should be checked for the same length mismatch. The test pins down three things: the load completes despite a non-ASCII value, values the page can't use fall back instead of blocking, and saving works again afterwards.